The "image engine" step in the startup module table is an empty placeholder, so nothing it covers gets set up at launch. That includes the debug output sink, system colours, drawing redirects, alpha text rendering and the skin colour table. Skin drawing needs all of these to be in place before later modules such as resource packages and skin styles start up.

The kModules table lists startup modules in order, each with a start and a free function. "image engine" has nullptr for both, so it does nothing. It sits after "DPI awareness", which has dpi::Startup, and before "resource packages" and "skin styles". The setup it stands for is therefore never performed at that point. Filling the slot keeps the ordering that the table already encodes. Scattering the calls into other modules' hooks would lose that ordering.

I'm putting a single entry point in the image platform code and pointing the table's start slot at it. Inside it, the drawing redirects have to be installed before the alpha text renderer hooks into them. Both must come before the VCL colour merge, because drawing with skin colours needs all three. The debug sink and system colours go first. There is no free function yet, so whether teardown is needed still needs a look. A test should check that the image engine's start runs after DPI and before resource packages and skin styles, and that the colours are merged only once redirects and text rendering exist.